The validation-control header still declares everything in the global namespace, while its neighbouring trust headers (the trust list and the shared signer pieces) are being moved into a common project namespace. Its documentation describes results as bare numbers, the bit meanings of the component's answer exist only in a comment, and a caller can silently drop a trust verdict. It also declares the own signer check functions, which belong with that check. I want this header to join the namespace like the others, name its status and result values, and make ignored verdicts visible at compile time. Behaviour must not change.

Right now the header declares ValidationResult, the component interface, CValidationControl and a set of free functions at global scope. The comment on ValidationResult explains that status bit 0x02 means the component answered, and that trustFlags bit 0x01 (platform version below 1505) or 0x08 (1505 and later) means the file is trusted. The implementation probably repeats those numbers as literals. Validate and CheckTrust are documented as returning 0, 5 or 87. LoadValidationInterface, LoadValidationLibrary and ParsePlatformVersion return codes that nothing forces a caller to look at. CheckOwnSignerTrust and VerifyBuiltInSigner are declared here even though they are the signer check's own API.

My plan is to wrap the whole header in namespace CodeTrust, matching the trust list header and the shared pieces that now live in CodeTrust::internal. Next to ValidationResult I will add named constants for the answered bit and the two trusted bits, so the implementation can test against names instead of repeating the comment's numbers. I will rewrite the comments on Validate and CheckTrust in terms of the TRUST_ANSWER_* names. These are probably defined in trust/ErrorCodes.h, which the implementation now includes. I still need to confirm the values there are the same 0, 5 and 87.

Every verdict-returning function gets [[nodiscard]]. I am not adding it to Initialize, because that returns nothing. I considered keeping the two signer-check declarations here as forwarding declarations, but that would leave two places to keep in sync. I will drop them and rely on trust/OwnSignerCheck.h, which the implementation now includes. I still need to check that this header actually declares both functions, inside CodeTrust.

There are knock-on effects. Any caller outside the namespace has to qualify CValidationControl, GetValidationControl and the loader functions, or bring them into scope. Files that used CheckOwnSignerTrust or VerifyBuiltInSigner through this header need the other include. [[nodiscard]] may flag existing call sites that discard a result. Each of those needs a look, to decide whether the result should be checked or the discard made explicit. The static_assert that ValidationResult is 8 bytes stays as it is, and adding constexpr values does not change the layout.

Tests should pin down that behaviour is identical. The status bit has to be required before any trust flag counts. The flag that applies must switch exactly at platform version 1505. ParsePlatformVersion should still return 1504 unless the major is at least 15 and the minor at least 4. CheckTrust should still give the no-file answer for both a null path and an empty one.